The GTK shell handles GLib ownership by hand all over the place. Every fallible call declares a raw GError pointer, hands it over, and then wraps it in a holder. A second attempt has to reset the pointer first. Strings, strv arrays, GBytes and GVariant replies are freed by explicit unref or free calls, and the tests carry their own private deleters. This is repetitive and easy to get wrong, for example by forgetting the reset before a retry or missing a free on an early return. I want one shared, consistent way to hold GLib-owned errors, references and arrays, used everywhere, with no change in behaviour.

The single-instance code has three patterns. In register_or_forward, a raw GError* is passed to g_application_register and then wrapped in a GErrorPtr. The pointer is set back to nullptr by hand before the retry with G_APPLICATION_NON_UNIQUE, and the message is pulled out with an `error ? error->message : ...` ternary. In release_instance_name, the ReleaseName reply is a bare GVariant* that is unreffed on success. In deliver_forwarded_launch, the argv strv is copied into a vector and then passed to g_strfreev. Each of these is correct today, but only because every line is right. The same shapes repeat in the scheme handler, the default-handler launcher and the secret-store test, which has its own Strv, GCharPtr, HashTable and list deleters.

The shared ownership header needs to cover what these call sites need. It needs an error holder whose out() returns a fresh GError** each time, so it frees any earlier error and resets before handing out the slot. That lets the retry in register_or_forward reuse the same holder without a manual reset. It also needs message(fallback) returning a std::string, which replaces the ternaries. At the g_warning calls this means adding .c_str(). A GRef<T>::adopt covers GVariant and GBytes as well as GObjects, so it absorbs the old GObjectRef, and a GUnique<gchar*> frees a strv when it goes out of scope. I prefer this over piling more one-off unique_ptr deleters into each file, because that is how the duplication in the tests came about.

Edge cases need care. After a failed register, out() must clear the old error before the second call. Otherwise GLib warns about overwriting a set error, or the first error leaks. When the bus reply is null, the error may still be unset, so message("") has to cope with that. The error holder must still work with g_error_matches(error.get(), ...) and in a plain boolean test, because the body reader relies on both. The argv from the command line may be null with argc at 0, and the vector constructor then gets an empty range.

Every includer of the old gobject_ref header has to switch over, and any remaining GObjectRef, GErrorPtr or GBytesPtr use needs a look. Tests should pin down three things: out() frees and resets a previously set error, message returns the fallback when there is no error, and GRef adopt and unref balance so the reference count is right when it is destroyed.